When a JPEG tool's main run fails and the program it ran is already the system copy, the fallback chain runs that same binary again as the "final fallback". That wastes a run and fills the log with a duplicate failure before the re-encode is reached. Also, when the chain ends in a re-encode, the result is still credited to jpegtran or jpegoptim, even though that tool produced nothing. The system-copy retry should happen only when it is actually a different program. A re-encoded result should be credited to libvips wherever results are named and kept.

Today `optimizeImage` logs the failed main run and then calls `finalFallback(input, output)`. That function looks up `ToolLocator::findSystemTool(name())` and, if it finds one, logs "Trying system … as final fallback" and runs it through `runSystemTool`. It never considers which binary just failed. If no bundled copy exists and the main run already used the system jpegoptim, the same program runs twice before the re-encode. Separately, `judgeOutput`, `BaseWorker::run` (via `keepOrDelete`) and the competition in `WorkerScheduler` all name the result with `name()`. So a re-encoded file is attributed to the command-line tool.

For the first problem I'll pass the failed `toolPath` into `finalFallback` and skip the system retry when it is the same binary. Plain string equality is not enough, because the located system path and the path actually run may differ through symlinks. So I'll also compare `QFileInfo::canonicalFilePath()`. That returns an empty string for a missing file, and two empty strings must not count as a match. The check therefore falls back to string equality when the canonical path is empty. When the binaries match, control goes straight on to the re-encode path. I'm choosing to pass the path in, rather than keeping a "we're already on the system copy" flag, because the path is what decides sameness and it is already in hand at the call site.

For crediting I'll add a virtual `resultName()` to the base worker, which defaults to `name()`. `JpegToolWorker` overrides it to return a static `reencoderName()` ("libvips") when a protected `reencoded_` flag is set. The three places that currently credit `name()` for a result switch to `resultName()`. The failure logging in the scheduler keeps `name`, which is right, since it is the tool that failed. I still need to check that each fallback that re-encodes, probably in the `imageIOFallback` implementations, sets `reencoded_`. Otherwise the override never fires. The flag is read after the run, like `changesPixels()`.

The fallback-chain test gets two optional fields with empty defaults, so existing cases are unchanged. One is the expected credited name and the other is a log line that must never appear. The jpegtran cannot-execute case and the jpegoptim system-also-fails case should both credit libvips. A new case with no bundled jpegoptim and a failing system one must log the failure and the Core Graphics fallback. It must also credit libvips and never log "as final fallback". That pins down both the same-binary skip and the credit.